A LineClient cannot be pointed at an IPv6 link-local address such as "fe80::5%br0". Today the interface suffix makes the address fail to parse as numeric. The client should accept the zone, connect through that interface, and report clearly when the named interface does not exist.

Today ParseAddress tries IPv4 first, then hands the whole text to inet_pton for AF_INET6. inet_pton does not accept a "%zone" suffix, so a link-local address with a zone ends in the "not a numeric address" error. Even without the suffix, fe80:: addresses need sin6_scope_id set, or the kernel cannot tell which link is meant. So I split the text at the first '%', parse only the part before it, and turn the part after it into an index with if_nametoindex. That needs <net/if.h>. I left a bare "fe80::5" alone, and it still parses as before.

If if_nametoindex returns 0, the interface does not exist, and I throw invalid_argument naming it. Silently using scope 0 would fail later and less clearly. A numeric zone like "%2" would probably also fail by name lookup; that still needs a look. Tests should check that the scope id is set for a real interface such as the loopback, that an unknown name throws, and that plain v4 and v6 addresses still parse.